The settings sections each build their on/off rows from a settings-only toggle widget. Other parts of the app probably draw switches differently, so the look is not consistent. Settings toggles should look and behave like one shared, theme-aware switch that every view can use, including the Updates section's automatic-checks option.

UpdatesSection creates its automatic-checks row from SettingsToggle, which lives under the Settings views. It passes the label text, the Theme::rowLabel() role and a parent. It then connects QAbstractButton::clicked to updater_.setAutomaticallyChecksForUpdates. The same pattern appears in MenuBar, FanBehavior, Power, Alerts, QuietHours and General, so the switch belongs with the other themed components. I am moving those sections to ThemedSwitch in Views/Components. I considered keeping SettingsToggle as a thin alias instead, but that leaves two names for one widget.

ThemedSwitch takes the same constructor arguments and still has to be a QAbstractButton, because the clicked connection and its bool argument stay unchanged here. For this file the work is only a swapped include and a changed construction. The declaration of automatic_ in the header probably needs its type updated. Whether SettingsToggle can be deleted still needs a check for other users. A test should confirm that clicking the switch calls setAutomaticallyChecksForUpdates with the new checked state.